Each fuzz target carries its own copy of the same failure routine: print a message prefixed with the target's name to stderr, flush, abort. I want one shared version so every target reports failures the same way and future changes happen in one place.

Today this target's Fail formats "national_csv_fuzz: " plus the message with fprintf to stderr, flushes, and calls std::abort. The ini_file, zip_version, estimate_file, zip_table and comma_text targets each repeat the same body with only the name changed. That is six copies to keep in step, and one could quietly drift. I'll keep each local Fail as a one-line wrapper that passes its target name and message to a shared FuzzFail. That leaves every call site untouched and avoids threading a name argument through every check. Fail stays [[noreturn]], so FuzzFail must be declared [[noreturn]] too, or the wrapper won't compile cleanly.

Once the body moves out, this file probably no longer needs cstdio or cstdlib. I'll drop them but confirm nothing else here uses them. FuzzFail has to be reachable from this file, probably through the shared fuzz header, and that needs checking. A test should pin down that a failed check still aborts and prints the target-name prefix followed by the message.